The diagnosis screen's parameter tab is only a placeholder. It lists every catalogued parameter once, and "Inicia Contínuo" just says the function comes later. Users need the tab to show the parameters the vehicle actually reports, split into graph and non-graph lists with tickable rows. Starting continuous reading should require at least one ticked parameter and should go through the diagnosis logic, so the link watch stops and resumes properly.

Right now TfrmDiagnostico builds the parameter tab with the generic CriaAba helper, as a plain lstParametros list and a btnIniciaContinuo button. PreencheParametros fills that list from both session lists and uses a QSet to keep each parameter once. The button calls EmBreve directly and never asks the logic, so the link watch never pauses. I am replacing the list with a dedicated parameter-list frame. It is built from FDiag.ParametrosCVG() and ParametrosSVG() and laid out on its own tbiParam widget. The PreencheParametros event now just asks that frame to start its screen, so the form's own PreencheParametros, the QSet include and btnIniciaContinuo all go. The frame's continuous-start event calls FLogica.SolicitaContinuo(). The logic then stops the watch and fires AbreParametros, which I answer with EmBreve followed by ParametrosFechados. That way the watch resumes as if the screen had closed, just as AbreTeste does for actuators. Since EmBreve now always has a continuation, its default argument goes.

Tests should check these things:
- Only parameters the device reported appear, and an empty list hides its button.
- Starting with nothing ticked shows NenhumParamSelecionado.
- Ticking a row marks the item as selected.
- Starting shows "Aguarde" and then the coming-later message.
- After closing that message, a minute passes with no link loss.